The text box control raises MouseDown, MouseUp, MouseMove, Click and DblClick, but nothing checks what those events carry or the order they arrive in. Callers need the old contract to hold. Button and Shift must be bit values, and x and y must be twips inside the box. A double click must give MouseDown, MouseUp, Click, then MouseDown, DblClick, MouseUp, with no second Click. A right click must not raise Click. Without a check, a change to event handling can quietly break code that depends on these values and this sequence.

The control forwards mouse activity from its inner line edit, which the test reaches through `textBox()`, as the familiar event signals. Each mouse signal takes Button, Shift, x and Y by reference. There is a `clickAfterDblClick_` flag, so the double-click path already treats its trailing events specially. None of this has a test. I want a data-driven test, `mouseEvents`, that records every emitted signal as one line of text and compares the whole list against an expected list. That fixes the argument values and the order at the same time.

The test puts the box in a plain window at the origin with a width of 3000 twips. It shows the window and waits for exposure so that `mapToGlobal` and the geometry are real. The rows cover a left click, a right click, a shift click, a double click, a bare move and a move with both buttons held and Ctrl pressed. At 15 twips to a pixel, the point (10, 5) should come out as 150, 75 and (20, 6) as 300, 90. Left is 1 and right is 2, so both held is 3. Shift is 1 and Ctrl is 2. A move with no buttons must report 0 for both. A right click gives only MouseDown and MouseUp, with no Click.

For the simple clicks `QTest::mouseClick` is enough. For the double click I build the press, release, press, double-click, release sequence myself with a small `sendMouse` helper that calls `QApplication::sendEvent`. That way the test controls exactly what the line edit receives instead of depending on how QTest composes a double click. Qt delivers the second press before the DblClick event, which is why MouseDown comes before DblClick and MouseUp comes last. The row documents that, and so does a comment near the top of the header. I also send moves directly, because moving the real cursor is unreliable in test environments. It could also carry stray button state.

Every signal is hooked through one lambda factory. The inner lambda has to capture `name` by value and `log` by reference. If it captured `name` by reference, it would point at the factory's parameter after the factory returns.

Shown reliably, the geometry has to be stable before the first event. The constructor currently just calls `resize` with the measured height, which skips the rest of `UserControl_Resize`, such as sizing `Txt` to the control's width. I will route the constructor through `UserControl_Resize` so the inner box matches the control from the start. `UserControl_Resize` also calls `updateGeometry` on every pass. Inside a container with a Qt layout, that probably invites needless re-layout and repeated Resize traffic. I will remember the last height reported through the size hint in `hintedHeight_`, starting at -1 so the first pass always reports. I will call `updateGeometry` only when that height actually changes. Whether anything else depended on the unconditional call still needs a look.

The test should pin the exact strings, including that a shift click still raises Click and that no Click follows DblClick. It should also check that the coordinates are converted to twips rather than passed through as pixels.